A recording's frame accounting is wrong around its start and stop. Frames queued for a still-running capture before the recording began can end up in the recording. Loss can be reported against frames that were never the recording's. Frames up to the stop that were pushed off a full queue are never counted as dropped. When the stop drains the queue, a running capture can lose the first frame after the stop. The recording should hold exactly its own frames, and every one of its frames should be either written or reported lost.

Today `NoteFrameSequence` runs on every frame it saves, whether it is being saved for a capture or a recording. It measures the gap from `m_llLastSavedSequence`, which `StartShot` resets to 0. That mixes the two streams. The first recorded frame is compared against whatever was saved last, possibly by a capture, so the loss message can name frames that came before the recording. `SaveRecord` also takes any frame while `m_bRecording` is set, including ones a capture queued earlier. In `SaveQueuedFrames`, the frame past `llLastFrame` is dequeued and then dropped, so a running capture never sees it. Frames up to the stop that were overwritten in the queue are never counted, because loss is only noticed when a later frame arrives.

I'll replace the shared counter with `m_llRecordedSequence`, the recording's last frame written or counted lost. Loss becomes a range up to a given running number, so the drain can charge the missing tail up to the stop. A frame goes to the recording only if it is newer than that counter and not past the stop. The capture still gets every frame, including the one that ends the drain. The save thread passes ~0ull, so it has no upper bound. The stop needs the last queued running number, read under `m_mutexGrabBuf`. The recording start probably has to seed `m_llRecordedSequence` from that value, and that code still needs a look. Tests should cover a capture running before and after the recording, an overflow right before the stop, and that written plus dropped equals the frames in the recording's range.